The editor's frame benchmark has no drawing that shows the cost of painting with a wide tool, where strokes overlap many times. Its timings also depend on whatever tool width happens to be in the tool table, so runs are not comparable. I want a fifth drawing, named "dense" so it can be picked with the drawing/step filter: one long polyline that sweeps a small square back and forth several times and is painted with a 1 mm tool. Every drawing should state its own tool width, so the event-loop waits it reports can be trusted and reproduced.

The benchmark runs four drawings: walk, lines, dxf and circles. For each it writes the file to a folder, hands the path to the operator, and times the steps from open to close. TDrawing holds only a name, an extension and a text generator. The session never touches the tool table, so the painting runs with whatever tool the table holds. That is probably a default the benchmark never states. The walk's 8,000,000 unit steps are therefore painted with an unknown width, and no drawing makes a wide tool go over the same ground again and again. That case, painting many overlapping strokes, is the one most likely to stall the event loop, so the 200 ms goal on wait_ms is not being checked for it.

To fix this I am adding a ToolMm field to TDrawing, the diameter of the table's one tool, and setting it when the session moves to a new drawing. Walk and dense get 1 mm, the others 0.2 mm. A single global width would not fit: the thin drawings should stay as they were meant to be, and only the drawings where overlap matters should get the wide tool. Keeping the width next to the generator also means each drawing's setup can be read in one place. The header comment lists the widths as well.

The new text comes from PlotFileTextOfDenseRows, which sits with the other plot-file generators so that make_plot_file can write the same file with "--statements dense" for other programs to use. Each row has 1,001 points. Consecutive rows run in opposite directions, and y jumps by 2 on odd x. With 3,000,000 vertices the rows run up the square, down it and up again, about 23 MB in all. I am placing dense right after walk in the array, so it runs second. That also changes the order in which an unfiltered run takes the drawings.

The tool has to be set before SetFileToOpen, so the first paint after open already uses the new width. RefreshList is called after writing ToolDiameter so the frame's tool list matches the table. Records[0] is assumed to exist. That probably holds for the frame's default table, but it still needs a look, since an empty table would make this indexing wrong. I am also making the header say that open's time runs until the picture is whole, because a drawing this dense can take a while to finish painting after the first parts appear.

A test should pin down a few things. PlotFileTextOfDenseRows should start with "IN;SP1;PU", end with ";PU;", and keep every point inside 0..1000 by 0..1001. The benchmark's "dense/open" filter should run alone and take no unmeasured earlier steps. The filters for the other drawings should still match as before.